Watching the last game from the game-over screen only works when its replay file was written. If saving fails, the player is told there is no replay. Watching also closes the front end first. The game just played should always be watchable. After a replay, the shell needs to know whether the viewer left it or the window was closed from outside.

Today RunReplays::Save builds a path, writes the file and remembers that path in lastSaved_. The watch key only works when lastSaved_ is set, and Watch reads the replay back from disk. So any write failure means "no replay", even though the game was just recorded. Watch also calls CloseFrontEnd before ReplayPlayer::Start, and it returns a bare int. I want to keep the finished game in memory as lastGame_ and play that directly. Watching from a file then shares one Play path. Start is to be documented to begin play without the front end, so the caller no longer closes it. The result becomes Watched, which tells Left, Closed and Unreadable apart.

That needs the player to report whether it closed the window itself. That happens when the viewer leaves, or when a run does not hold and ends. ClosedItself exposes this. How closed_ gets set, and how Start now skips the front end, still needs checking in the player's implementation. Tests should pin down three things. A game over with a failed write still plays. The watch key with no recorder shows NoReplay. An outside close maps to Closed, and a viewer exit maps to Left.